The default output file name "Kelvodrum.DAT" is written out in several places: in two separate constants and again inside on-screen help texts. The checker's explanation screen and the generator's screens can therefore show a name that no longer matches the file actually used. The default name should be defined once, and every screen should show it from that single definition.

Right now the checker file has its own `defaultOutputFileName` constant next to `defaultReportFileName`. Its explanation page still hardcodes "*** Default filenames: Kelvodrum.DAT; Kelvodrum.CHK." as a literal. The generator keeps a second copy of the same constant. It also repeats the name in its first-screen text and in the " (Kelvodrum.DAT) " prompt. Renaming the file would mean touching all of these, and missing one leaves the help text and the real behaviour out of step. I will move the output name into a shared header, `services/default_file_names.h`, which both files include. Each local copy goes away.

In the checker I build the explanation line from both constants so it matches them. That means wrapping the `string_view` values in `std::string` to concatenate. I expect the output to read the same as before, but placeText probably needs to accept a `std::string`, and I should confirm that. The report name can stay local, since only the checker uses it. A test should pin the exact explanation text, including the separators and the trailing period.